The settings layer still uses macOS-flavoured names such as "user defaults", "defaults keys", "app delegate" and "login item". That is misleading in a program that keeps its settings in a JSON file under the config folder and starts itself through an autostart entry. Rename these to platform-neutral names across the code and tests. Behaviour and stored keys must not change.

The move-to-Applications service takes the settings object by reference, as UserDefaults, in both forThisProgram and the static offerIfNeeded. It builds its lookup key from DefaultsKeys::moveOfferDeclinedLocations. The member offerIfNeeded reads the declined list through m_d.defaults->stringList(key). It returns false if the current bundlePath is already in that list. None of that logic needs to change. The only problem is the vocabulary, which comes from macOS. The settings actually live in a JSON file through a file backend, so names like SettingsStore and SettingsKeys describe them better. I am doing this as a project-wide rename, not adding aliases or typedefs next to the old names. Keeping both spellings would leave two ways to name the same thing.

In this file I only swap the two includes, the parameter types and the key namespace. The parameter name `defaults` and the Dependencies field `defaults` stay as they are, since renaming them would make the change larger without adding anything. Other code has to move too: the headers themselves, the JSON backend, AppDelegate becoming Application with applicationWillTerminate becoming shutdown, LoginItemManager becoming AutostartManager, and every test that uses these types. The key strings inside the keys header must keep their values, or existing settings files would lose their declined locations. Tests should still show that a declined location persists across SettingsStore::standard() instances and suppresses the offer on the next start.